The station window takes its slot reports straight from the station's worker threads. It posts them under a lock and hands them to its own thread, so a busy window can hold up a board's programming. The station's threads should publish without ever waiting for the window, and the window should catch up on its own thread at a bounded rate. The test that drives sixteen slots at once has to exercise that path.

Right now TStationWindow is itself the TStationObserver and TRecordObserver. Its SlotChanged and BoardFinished overrides run on station threads, take postLock_, fill postedViews_, postedStates_ and postedSteps_, and post a flush to the window's thread. I am moving the window onto a TStationView that the station publishes into. The window becomes a TStationSink, reads the view every FlushMs through Event, Skipped and Show, and exposes the view through View(). I prefer this over tuning the existing lock, because the lock is exactly what ties the board threads to the window. This way the command line and the window share one view.

The coalescing test for sixteen slots currently calls w.SlotChanged from each worker thread. That override is going away, so each thread now has to publish state, step and progress through w.View().SlotChanged. The rest of the test stays as it is. It should still pin down that sixteen slots reporting progress concurrently end up drawn coalesced, and that the window, running its flush timer, shows each slot's final percent and rate.